The quick fixed-point formatter in the number-writing path finds the integer part with a floor call, casts that to an integer, and then rounds. The printed digits are right, but the work is done twice. The output must stay exactly the same for every input, including very large values and more than 9 decimals.

Today `AppendFixedQuick` gives up when `decimals > 9`. It scales the absolute value and gives up again unless `scaled < kLimit`, which also catches NaN. It then takes `std::floor(scaled)`, works out the fraction from that, and gives up near a .5 tie. Only after that does it cast `whole` to `std::uint64_t` and add one if the fraction is above 0.5. `scaled` is never negative, so truncating it with the cast gives the same integer as the floor. I can cast once, take the fraction as `scaled` minus the cast value turned back into a double, and then increment `n`. Turning that integer back into a double is exact, because it is the whole part of a double. So the fraction, the tie test and the rounding stay the same.

The `kLimit` check must stay ahead of the cast. Casting NaN or a value outside the 64-bit range is undefined, and the check is what keeps those out. I use a plain cast rather than `std::trunc` because a cast is needed anyway. Tests should pin the fallbacks: a value scaled far past 64 bits (for example times 2^100) still prints every digit, output with more than 9 decimals is capped at 9, and ordinary rounding is unchanged.